Backing up the store while it is open should catch damage the same way it does when the store is closed. Today the damage check only inspects the file on disk through its own connection, separate from the open store. I want the backup to refuse a damaged store while it is open, and to report clearly that the store is damaged, so nobody keeps a broken backup they would only find out about on restore.

Right now snapshotStore opens its own BackupConnection to the store file, runs PRAGMA quick_check, and rejects anything that isn't "ok" with a message built from the check's output. It then runs VACUUM INTO. That path ignores the store's open context. The existing test even resets store.container before damaging the file, so it never covers the open-store case. My plan is to have createBackup ask source.context->checkIntegrity() when a context exists, and turn a StoreError into BackupError::couldNotSave using its message. snapshotStore then takes a `checked` flag so it doesn't run quick_check a second time. Without a context it still checks the file itself, and its damage message now comes from SqliteFailure::damagedMessage, so the wording matches elsewhere. Companion file cleanup should take the lock path from ModelContainer::lockFilePath instead of rebuilding ".lock".

The test has to write the damaged bytes while the store stays open. So it opens the file ReadWrite instead of truncating it, which keeps the open connection's file intact. It should accept either "damaged" or "malformed", because the open context may report it either way. Then it resets the container and expects couldNotSave with "is damaged" from the file check. In both cases no backup file should exist.